The tray icon misbehaves when the app is installed. Hosts that take the icon as pixmaps get the same size listed more than once: once for every folder that holds the theme icon, such as the system's copy and a user's copy. They also get some sizes answered with a neighbouring one, for example 24 px drawn as 22 px. Tray hosts that know the icon theme must still be able to look the icon up by its theme name. Hosts that take pixmaps should get each size we ship exactly once, at its true size.

Today tray_icon returns QIcon::fromTheme(theme_name, bundled). When the theme has the name, the icon is the theme's own. QIcon::name() then carries the name, which is what tray hosts that know the theme use. But every size query goes through the theme lookup. That lookup lists a size once per folder holding the icon, and it answers some requests with a neighbouring size, so a pixmap-taking host sees duplicates and a 22 px image where it asked for 24. When run from the build tree the theme lacks the icon, and we get the bundled icon unnamed, which is fine.

The name and the pixels need to come from different places. I'll write a small QIconEngine, NamedIconEngine, that holds the theme name and the bundled QIcon. iconName() returns the name. paint, actualSize, pixmap, scaledPixmap, availableSizes and isNull all forward to the bundled icon, so sizes are the ones we draw, each listed once. scaledPixmap passes the scale through to QIcon::pixmap's size-and-scale overload. clone copies both members, and key returns a fixed string of our own. I considered adding the bundled pixmaps to a fromTheme icon, but that keeps the theme engine answering size queries. I also considered setting a name on a plain QIcon, but QIcon has no setter for that. The engine is the small, direct route.

tray_icon keeps its two cases, now decided with QIcon::hasThemeIcon. Without the theme icon it returns bundled as-is, under no name. Otherwise it wraps bundled in the engine. The header comment needs rewording: the tray icon is always the bundled image, named theme_name only when the theme has that icon. A test should check four things. With the theme icon present, name() equals theme_name. availableSizes() matches the bundled icon's with no repeats. A 24 px pixmap request comes back 24 px. Without the theme icon, name() is empty.